Releasing an inmate from the record view has two faults. If another workstation moved the inmate to a different cell and bed after the view was opened, the release frees the cell the view still shows, not the one he actually holds. The release sheet is printed before the release is written. So a release refused after "Release this inmate?" (for example, a case set to no bond meanwhile) can still produce a sheet and its audit row. The release should free the stored placement. The sheet should come only once the release is stored, and a print failure must not undo the release.

Today the release takes the inmate's placement from the record view's in-memory booking. The CELLKEY in dtmKarrow->tblKarrow is whatever was read when the view opened. If another workstation moved him from N1-101 bed 1 to W1-101 bed 1 in the meantime, the release decrements N1-101's ONCELL and frees bed 2010101. N1-101 still counts someone else, while W1-101 keeps a count and an occupied bed for a man who has left. The KRHISTO row also records the stale cell. The fix is to read the booking's cell and bed again under the booking's lock, inside the release transaction, and free those. The view's copy should not be trusted.

I can't simply refresh the view before asking the questions. The move can happen while "Release this inmate?" is on screen, and only a read under the lock, at the point where the writes are made, closes that gap. The cell-assignment work done alongside takes the same approach: the row is read as stored where it is written. For the release I prefer freeing the stored placement over refusing the release, because the officer's intent to release does not depend on which cell he is in.

The sheet is printed before the transaction today, so nothing ties it to the outcome. If the release is then refused, because a case was set to BONDNONE while the confirmation was up, the sheet has already been shown and "Inmate Reports, Release Sheet" has already been audited. I'll move printing to after the release is stored. "Do you want to print a Release Sheet?" may still be asked up front, but the preview, "Show release information report preview?", and the audit row should come only after a stored release. A refused release then shows no preview and writes no audit row. Once printing follows the commit, a print failure must not roll anything back. It should be told once, leave no lock table, and the window should still close.

This changes an existing test. anotherConnectionWritesWhileTheSheetIsPreviewed writes KARROW.RELCOMMENT from another connection while the preview is open. With printing after the release, that write would land on the released booking's own row. That is probably a poor choice of target, since it would overwrite what the release just wrote. I'll switch it to KRCASE.COMMENTS and also check that the other connection's write is still stored afterwards. The test's comment should say the sheet is printed once the release is stored, and the file header should mention that the sheet is printed only for a stored release.

New tests should pin this down. releaseFreesTheCellHeldAsStored, run embedded and on SQL Server, sets up N1-101 with two inmates and then moves the booking to W1-101 through a second connection. It first confirms the view still shows 20101, then releases. It should see N1-101 left at 1, W1-101 at 0, both beds available, and the history row naming "W1-101*Bed 1".

releaseSheetOnlyForAReleaseWritten uses rpAsk and a preview interceptor that records whether the booking is already released when the preview appears. In the released case it expects one preview containing the last name and case number, shown after the release, one audit row, no lock tables, the window hidden and xbCallOnInmateRelease clear. In the refused case it expects no preview question, no preview and no audit row. releaseStandsWhenItsSheetFails uses rpAlways and makes PrintReleaseSheet throw. It expects a stored release, exactly one single-button message carrying the error text, no locks, and a closed window.